When an RTF file cannot be read, the only explanation available is the English developer text ("not RTF", "RTF groups nested too deep"). The application's users work in French, so any message built from that text is unsuitable for them. Each read failure should come with a short French explanation fit for display, while developers keep the English wording in logs. The tests should check that the right French reason is given.

Today `ReadError` simply inherits `std::runtime_error`'s constructors. `read` throws it with "not RTF" when `looksLikeRtf` rejects the bytes, and `Reader::openGroup` throws it with "RTF groups nested too deep" once the stack reaches `maxDepth`. The only thing a caller can get out of the error is `what()`, which is English free text. Matching on that string or translating it at the call site would be fragile. I would rather have the error carry a small enum of reasons, built only from a reason, with one table mapping each reason to its English `what()` text and its French user text. The two texts then cannot drift apart. The table needs a fallback after the switch so every path returns something. The French strings contain accented letters, so I store them as UTF-16 literals and convert them with `QString::fromUtf16`, which avoids depending on the source encoding. The header now needs `QString`.

The existing refusal test only expects a throw. I will extend it to pair each bad input with its expected `userReason()`. Empty input, plain text, PNG bytes and a truncated "{\rt" should all give "ce n'est pas du RTF". The 100000-deep nesting should give "groupes imbriqués trop profondément". That last case also confirms the depth limit still fires before anything else goes wrong. If `read` returns without throwing, the test should fail explicitly.